The test helper that runs external tools such as pdfinfo, pdftotext and pdffonts is just called `Run`. That reads confusingly next to `InvoiceExport::Run` and the local `run` wrappers. It should have a name that says it runs an outside program. The one test that calls the invoice export directly should use the fixture's export helper instead of repeating its stream plumbing.

Today the report and writer tests call `Run("pdfinfo", …)` to check the PDFs they produce. The same test code also calls `InvoiceExport::Run` and a `run(...)` wrapper around the report command. Three "run"s with different meanings make the tests hard to read, and the plain name could probably clash with other `Run` names. I'll rename the helper to `RunProgram` and update every call site: pdfinfo, pdftotext and pdffonts in the writer test, and pdfinfo in the tvReport test. That last line then needs rewrapping because it gets longer. The helper's definition probably needs the same rename.

The unattended-export test builds its own `QString`/`QTextStream` pair so it can pass its own ini file to `InvoiceExport::Run`. Instead, `Export` can take an optional ini path that falls back to `suite.IniPath()` when empty. The test keeps checking status 1, the "No se encuentra la base de datos" message, and that the data folder gains nothing.